Building the URL code with GCC 12 produces false -Wrestrict warnings from the string concatenation in Url::WithoutCredentials, and possibly from the path handling in ParseUrl. That noise hides real warnings and can break builds that treat warnings as errors. I want these spots to compile cleanly with GCC 12 while producing exactly the same URLs and parsed paths as today.

WithoutCredentials builds its result from temporaries joined with operator+: scheme + "://", then "[" + host + "]" for IPv6 hosts, and ":" + std::to_string(port) when the port differs from DefaultPort(scheme). GCC 12 is known to report bogus -Wrestrict warnings on chains like these. I will append each piece directly to one string, writing the brackets around the host on either side of a single append of host. The output stays byte-for-byte the same. I will add a short comment explaining why it is written this way, so nobody later folds it back into operator+.

In ParseUrl the path is now either "/" or the tail after the authority, which starts at the first of "/?#". A tail that does not begin with "/" then gets one via insert(0, "/"). That insert on a freshly assigned string is probably the same kind of warning trigger. I will start from "/" and append the tail, dropping its own leading slash if it has one. The results match the current ones: "/x" stays "/x", "?x" becomes "/?x", "#x" becomes "/#x", and no tail gives "/". Tests should pin down exactly these cases, plus IPv6 bracketing and whether a default or non-default port is printed in WithoutCredentials.